A user's saved preference (a per-line list of columns) is lost when the login the server reports differs in letter case from the one another workstation stored. Lookups and overwrites should treat the user name case-insensitively on every database engine the preferences support, as already happens on SQL Server.

The preference tests are parameterised over the database engine (TEST_P on PreferenciaEnBase), and the task notes that SQL Server already matches the user column without regard to case. The other engine or engines probably compare the user name exactly. So a row saved as "ana" is not found when reading as "ANA", and a later save as "Ana" probably adds a second row instead of replacing the first. The fix belongs where rows are read and written. Matching case-insensitively in the SQL for both the lookup and the replace is probably better than lower-casing names in the caller, because rows that already exist in mixed case still match.

I also need to check how the other engine resolves a save when the key differs only in case. If the save relies on a unique key or an upsert, that key has to ignore case as well. Otherwise replacing the row could leave a duplicate, and which one is read would depend on luck. The new test on the same fixture pins down both directions across all engines. Saving as "ana" and reading as "ANA" must return "[ID]". Saving "[ID],[FECHA]" as "Ana" must then replace that row, so reading as "ana" returns the new list. The existing tests for a different user or line and for a second save must still pass unchanged.